Pressing Ctrl-C during a long capture currently stops the run and leaves behind a single truncated video at the requested output path. The capture should instead work in fixed-size segments. An interrupt should keep every segment that finished, leave no half-written files, skip the final join, and tell the user where the finished pieces are. That way a long run that is cut short can be resumed or assembled later, rather than ending as one partial file.

Today the binary test spawns a capture at one frame per second and 128x96 output, sends SIGINT, and expects exit code 130 and a "Stopped after" message. It then probes cut.mp4 and only checks that the frame count is at least 30 and below 304, which is loose. Under the new behaviour the capture writes segments of 10 frames into a directory named after the output with ".parts" appended, giving 31 segments over the whole show. On interrupt it stops without joining, so cut.mp4 must not exist. Each finished segment gets a .mp4 and a .txt record, and any in-progress file, written under a "tmp-" prefix, is removed. The capture code itself has to change to do this, probably with atomic renames from the tmp- name once a segment completes.

The test should pin that down exactly. It should find a log line saying segments are done and kept in the parts directory, check that cut.mp4 is absent, and check that seg_0003.txt exists, so at least three segments finished before the signal. It should count zero tmp- entries in the parts directory and probe seg_0001.mp4 for exactly 10 frames. The exit code and the "Stopped after" message stay as they are. The test name should change to describe keeping the finished segments rather than a playable video.